On a FUSE mount, another program's write into the document can be caught as it ends. A read then gets less than the size the file already reports: nothing at all, or only the first pages. Today Kelvo takes that partial read as what the file holds for that stamp. Once the write finishes, the stamp shows no change, so the file is never read again and the other program's edit can be lost. A read that comes up short of the reported size should be read again until the whole file is in hand. This applies whether the write went into the document in place or into a file a save displaced.

Right now `settle` reads the held file and decodes the bytes. If they decode, it returns at once. If they don't, it keeps polling every step until the stamp changes, `quiet` passes with no change, or `longest` passes in all. It only trusts the stamp to tell it something moved. A FUSE mount breaks that: the daemon reports the final size before the kernel lets a read see all of it. The stamp we took is already the final stamp, and the bytes fall short of `stamp->size`. A zero-byte read or a page-aligned prefix may fail to decode, but then we wait for a stamp change that never comes. We give up after `quiet` and hand back a stamp that equals the finished file's. A prefix that does decode is worse, because we return it straight away. Either way the later comparison sees "unchanged" and never looks again.

So the test for "not settled" has to include `bytes.size() < stamp->size`. I call that `behind`. When behind, a decoded result is not final, and the wait loop breaks after each sleep to read again rather than waiting for the stamp to move. If we still run out of time, the stamp we return should describe what we actually read, not what the file claimed. Shrinking its size to the byte count means the finished file later compares as different and gets read again. I'll put that in a free helper, `standingFor`, and use it also in `recover`, where a watched taken-in file's stamp is recorded from a read. Rereading with no time limit would be wrong, because a mount could misreport forever; keeping `longest` as the bound plus an honest stamp covers that case.

Tests need to produce short reads on a normal file system, so I'm adding an `afterRead` seam to `Seams` that gets the bytes by reference. Calling it means `settle` has to read `m_seams`, so it stops being static and becomes a const member. The seam only runs inside `settle`, so other paths are untouched.

The test should cut exactly one read of the other program's content. It truncates to zero, or to half rounded down to a page, and only while a flag is set. It then asserts the flag was consumed, so we know the cut actually happened. It should cover both the write into the document in place and the write into the file a save displaced, with both exchange and rename. The save must succeed, keep nothing aside, and leave a document with both reminders, the other program's last, plus our new `focusEnd`.